Text ids for messages and captions are spread across the settings pages. Each page keeps its own local constants, and some places use bare numbers. Some names even mean different ids on different pages. I want every text id named once in one place and shared by all pages, with the displayed texts unchanged. Reviewers should be able to tell which string a call shows without hunting for numbers.

Right now this file keeps its own anonymous-namespace table of text ids. It has item ids such as kAdjustmentItem (1910), kTestModeItem (850) and kTestCancelItem (1210). It also has kReleaseStartText (1211), kReleaseEndText (1212) and kNotCancelledText (4160), which ReleaseParameter_Click passes to BeginTransaction, EndTransaction and the failure MsgBox. The other pages do the same. The process page and the maintenance page both define a kSetStartText, one as 3991 and one as 3996, and the status page passes bare 3994 and 4024. One shared catalogue removes the duplication, but it cannot keep these generic names, because they would collide. So each id gets a name that says whose it is: kProcessSetStartText, kMaintenanceSetStartText, kStatusSetStartText. The release pair sits next to kTestCancelItem, so I rename it kTestCancelStartText and kTestCancelEndText rather than carry "Release" into the shared names.

The risk is a renumbering slip. Each shared constant must keep exactly the value it had here, for example 1211 and 1212 for the test-cancel pair and 850 and 4160 for the not-cancelled message. The other item ids this file uses must now come from the shared header with their values unchanged. kTestModeOn and kTestModeOff are register values, not text ids, so they stay local. The other pages' local tables and literal ids, such as the captions 1640 and 1070, move over in the same way. A test should check each shared id against its old number, and check that the release flow still shows the same start, end and failure texts.